The issuer simulator creates a hidden lock file in the clinic's program folder and never removes it, so the folder no longer holds only what the issuer itself would leave there. It also refuses to start when another simulator already works on the same folder. The simulator should stop locking and stop adding files of its own to the folder it plays, so that folder looks as the issuer leaves it.

Today `FolderLock` opens `.zarava-issuer-sim.lock` in the folder and takes an open-file-description write lock with `F_OFD_SETLK`. It reports Held, InUse ("another zarava-issuer-sim is already running on …") or Failed. The destructor only closes the descriptor. Its comment explains why the file stays behind: removing it could race with a simulator that has just opened it. So the stray file cannot be avoided while the lock exists. Fixing the cleanup would bring back that race. Since a simulator should probably not add files of its own to the folder under test, I will drop the lock entirely, together with `kLockName` and the class in the header. `ProbeFolder` still tells whether the folder is usable, and it removes its probe file afterwards.

The caller that builds a `FolderLock` and acts on its state, probably in the simulator's main, needs a look. That code, and any "already running" path and its exit status, has to go. The usage text may also mention the lock and need an update. Tests that start a second simulator and expect it to be refused will need removing. A test should pin down that a run leaves no hidden file in the program folder. While here, I will add a comment to `WriteAll` saying it keeps writing after short writes and interruptions, as a program's stream does.